Opening a .zip or .lzh archive that holds several disk images gives the user no way to pick which image to open. Reloading after another program changes the archive also has to come back to the same image, not some other one. The archive should be treated as a read-only source, like .dim and .ahd files. This matters for people who keep sets of Atari disks bundled in one archive.

Right now loadDocument takes only a path and hands it straight to loadDiskImage, so nothing records which image inside an archive was opened. resolveChangeOnDisk's reload branch calls loadDocument(m_sourcePath) and loses any such choice. I'll give loadDocument an optional member name. When it is absent, a helper lists the disk images in the archive. If there is exactly one, it takes it silently. If there are none, it leaves the member empty so the plain container path still works. With two or more it asks through the prompts interface, and a cancel stops loading and clears the loading state. That needs a generic chooseItem on the prompts interface, which can later serve for picking hard-disk partitions too, plus a dialog implementation for it.

The member has to survive in a new m_sourceMember so that reload passes it back and skips the question. setDocument resets it, so loadDocument must set it after calling setDocument, not before. I'll also widen the isReadOnlySource comment to cover archives. A test should open a two-image zip, choose the second image, then replace the archive by rename and reload. It should check that the chooser is not asked again and that the new B image's contents appear.